The rule for which codes and names may go into a code-words display format is written out twice, in peopleNamesFormat and in wage::showOperatorNames. Each copy hard-codes the separators ';' and '='. The rule should have one home next to the format itself, so callers cannot drift from the real separators.

Right now peopleNamesFormat keeps a local lambda, usable. It rejects an employee number or name that is empty or that holds ';' or '='. Only pairs where both sides pass become keskar::Person entries. wage::showOperatorNames carries the same lambda for operator ids and names. Both copies restate the separators as literal characters, while codeWordsFormat builds the format from its own kPairs and kIs constants. If those constants ever changed, the callers would go on filtering the wrong characters and let through a name that breaks the pairs.

I am putting the check in the platform as fitsCodeWords, exported beside codeWordsFormat. It tests against kPairs and kIs directly. I considered having codeWordsFormat drop bad pairs quietly instead. I prefer an explicit predicate, because the filtering stays visible to the callers and the header comment can say why such a code simply shows as it is. Both call sites swap their lambda for the shared function. The behaviour should not change, assuming kPairs and kIs are ';' and '=', which I still need to confirm. A test should check that empty text, text holding either separator, and ordinary text are judged as before.